Materials cut from bars are only charged for the order as a whole today. There is no way to say how many bars one unit, such as a single window, uses by itself. We need a per-unit bar count that takes just that unit's cuts. A cut longer than a bar should count as whole bars plus its remainder. The last bar should be charged by quarters, from how much of it is left, whatever the order's quarter-cut setting says. Per-unit costing and reports depend on this figure.

The existing charging path walks an order's cuts with walkBars and prices the last bar through DetermineBarSize, which takes a BarCharging so the order's quarter-cut answer steers the result. One unit's charge must not depend on that answer. So I give it its own rounding rule rather than passing a fixed BarCharging into DetermineBarSize. With more than 0.75 of the bar left it adds a quarter, more than 0.5 a half, more than 0.25 three quarters, otherwise a whole bar. The comparisons are strict, so exactly half left charges three quarters. A test should pin each boundary.

Before walking, one unit's cuts need an order. A cut longer than the bar becomes a full bar, plus further full bars while the rest still exceeds the bar, plus the final rest. Then everything is sorted longest first with a stable sort, so equal lengths keep their order. Then I fill first fit. When a cut does not fit what remains of the current bar, the first later cut that fits is rotated into its place. If none fits, a new bar starts with that cut. walkBars presumably just follows the list in order, so this sorting decides the bar count. An empty list, or a bar below 1, is charged nothing and the sort returns the cuts untouched. Callers probably resolve the bar length first, as usableBarLength does.

Callers also have to know which cuts belong to one unit. For attached items, the cuts hold the whole quantity. When attachedItemCuts is set, the first cuts.size()/qty of them get unitQuantity 1 and the rest 0, with qty clamped to at least 1. Tests should cover splitting an oversize cut, first-fit reordering, the quarter thresholds and the empty list.